When no results server is set in zentagrafo.ini and the build's default host is "localhost", both the window's download buttons and the command line's update try to download from nowhere. Instead they should stop at once with a clear message. The message should say to set "[wyniki] serwer=" in zentagrafo.ini or to import the results from a file. The window should name its import menu item, and the command line should name "zentagrafo-cli import".

Today ResultsServerSetting carries only ok, server and error. When zentagrafo.ini has no "serwer" line, ParseResultsServerSetting falls back to BuiltIn(), which gives the build's ResultsHost() and ResultsPort. That result looks exactly like a real setting. If the host is "localhost", DrawManager::startDownload and the CLI's Download go ahead and start a transfer that cannot succeed. Checking for host "localhost" alone would be wrong, because a user may really point "serwer" at localhost. So I want the setting to record where it came from: a builtIn flag, set in BuiltIn() and cleared when a "serwer" line was found. NoResultsServer then needs ok, builtIn and host "localhost" together.

A host given by the caller counts as a set server. The window already builds its own setting from resultsHost_, and that setting keeps builtIn false. The CLI should check the predicate only when --host is empty and --port is not positive. There are two texts, NoServerText and NoServerCommandLineText, because they point to different import commands. Tests, run only when ResultsHost() is "localhost", should check the exact message. They should also check that no HttpDownload is created, nothing goes to stdout, and the database file is left unchanged.